The scripted test host fails the test whenever a question or a file/folder chooser comes up that was not queued in advance. That rules out randomized stress tests, such as a hurried person clicking commands at random while real migrations and backups run, because nobody can know ahead of time which questions will appear. Tests need a way to answer unqueued questions and choosers on the fly, with the strict behaviour kept as the default.

Today `Answer` records every box in `boxes_`, returns Ok right away for Ok-only boxes, and otherwise takes the next queued answer. If `answers_` is empty it calls `ADD_FAILURE` and gives back No or Cancel. `NextChosenPath` does the same with `chosenPaths_`. That strictness is right for scripted tests, but a random-command test cannot queue anything sensibly. I will add an optional fallback set through one call that takes an answer callback, which receives the request, and a path callback. The fallback is used only when the matching queue is empty, so queued answers still come first and tests that never set it still fail on a surprise. I prefer a callback over a canned default answer because the stress test wants to pick randomly and look at the request's buttons.

Both members are written under `mutex_` and invoked while it is held. The callbacks therefore must not call back into the host, or they would deadlock on the non-recursive mutex. The stress test's lambdas only use its random generator and its scratch folder, so this should be fine. The header needs the two `std::function` members and the declaration. A test should pin down that queued answers win over the fallback, that the fallback stops the failure, and that unset behaviour is unchanged.